The line-file module does two jobs. It holds the key/value helpers for config lines, and it also reads and writes whole files, which pulls in the error and file-utility headers. File I/O should move out of it, under a name that makes clear the lines are raw bytes. The main form edits md.conf, mount.conf and fstab this way. It must keep reading and writing those files exactly as it does now, including line endings, atomic replacement and error reporting.

Today the form calls `LoadLines` and `SaveLines` from vkLineFile in four places: `LoadIfExists`, `StoreValue`, `GetMdMembers` (reading the md[N] value from md.conf) and `btnMountClick` (dropping fstab entries for the chosen mount point). `LoadLines` reads the whole file. It splits on `\n`, lone `\r` or `\r\n`, and adds no empty line after a final terminator. If it cannot read the file, it throws `EFOpenError` with the path and `strerror` text. `SaveLines` ends every line with `\n` and writes through `ReplaceFileAtomically`, throwing `EFCreateError` on failure. Because of this, vkLineFile depends on vkErrors, vkFileUtils, `<cerrno>` and `<cstring>`, even though its other helpers (`IndexOfName`, the ASCII name folding) only work on `TLines` in memory.

I am taking these two functions out of vkLineFile and having callers use byte-named replacements, `LoadLineBytes` and `SaveLineBytes`. I rename them rather than keep the old names in a new home so that a bytes loader is not confused with any text-oriented loader. Every call site in this form needs the switch. Other users of the old names probably exist across the project, and those still need a look.

The new pair must match the old behaviour exactly. That covers mixed line endings, no phantom trailing line, an `\n` after every saved line, the atomic replace, and the same exception types and messages. `LoadIfExists` and `GetMdMembers` still check `FileExists` first, so a missing md.conf or mount.conf still gives no lines. Tests should round-trip a file with mixed line endings and check that loading a missing or unreadable path throws the open error. They should also check that mounting removes only the fstab lines whose second field equals the mount point.